When a page is saved with Save As, whether as a complete page, as HTML only or as a web archive, the files and folder it writes should get the permissions the user's umask implies, like any other document they create. Other files the browser keeps, such as its history and its record of open pages, are meant for the owner alone. That must not carry over to saved pages, which people share, serve or open in other tools. Under umask 022 a saved page should be readable by others, and under umask 000 it should be writable by them too.

Save As has three forms: complete, HTML only and web archive. The complete form writes the page file and a companion folder holding its resources, such as a stylesheet. The HTML-only form writes just the page, and the archive form writes a single .mht file. The existing test checks that a saved page loads again with its title. Nothing checks the modes the saved files end up with, so a change in how files are created could quietly tighten them.

The need comes from the work on the owner's private files. The history database, its log and shared memory, and the open-pages record are meant to be owner-only whatever the umask, and even when an earlier run left them open. If the save path writes through the same helpers, or through a temporary-file-then-rename scheme that starts at 0600, saved pages would probably come out owner-only as well. That is wrong for documents the user chose to create. I still need to check which writer each save form goes through. The rule I want is that private state ignores the umask and user documents obey it.

I could set an explicit mode such as 0644 on saved files, but that is just a different mistake: it ignores a user whose umask is 000 or 077. The right result is the ordinary one. Files get 0666 with the umask bits cleared, and directories get 0777 with them cleared. Wherever the save path creates through a route that does not honour the umask, it has to create through one that does, or apply that computed mode itself.

The test, savedPageFollowsTheUmask, sets the umask for each row and restores it with a scope guard so other tests are not affected. It runs all three forms under masks 022 and 0. It serves a page that links a stylesheet, so the complete form has a resource to write, and it waits for the status bar to show "网页已保存". Then it stats each expected path: saved.htm, saved_files/look.css and the saved_files folder itself for the complete form, saved.htm for HTML only, and saved.mht for the archive. It compares the low nine mode bits against 0666 or 0777 with the mask cleared, choosing by S_ISDIR.

Mask 0 is the row that catches a fixed 0644 mode, because under 022 a 0644 result could pass by accident. Including the folder matters because directories take a different base mode and are easy to miss. I write the comparison as the name followed by the mode in octal, so a failure reads naturally and says which file was wrong. The test file needs sys/stat.h for stat and umask.